The closing result lines of merge, split and verify are written with C printf, separately from the rest of the tool's console output. File names containing non-ASCII characters can probably come out garbled there, and the two output paths may interleave unpredictably. All result lines should be written through one standard-output path that renders names correctly, with the wording and pluralisation unchanged.

At the end of RunMerge, once quiet mode has returned early, one of three messages goes out through std::printf with %s. The text is built from shown and Shown(names.manifest), which are probably UTF-8 strings. Handing UTF-8 bytes to printf relies on the console's code page, so accented or non-Latin names probably come out mangled. The C stdio buffer may also fall out of order with whatever platform/console writes. RunSplit and RunVerify/PrintReport have the same problem, so they should all move together onto a single line-printing helper for standard output, exposed from cli/standard_output.h.

The obvious alternative, fixing the code page or converting each name before calling printf, would leave every call site handling encoding on its own. Building a std::string and passing it to PrintOut keeps each call site plain. Format specifiers become concatenation: std::to_string for joined, and the piece/pieces choice stays keyed on joined == 1. The trailing "\n" goes, so the helper probably ends each line itself, which is worth confirming. With the last printf gone, <cstdio> can be dropped. A test should check that the exact text and pluralisation are unchanged, for one piece and for several, and that a non-ASCII file name reaches the output intact.